Box and quad tracking fail with "no frames in that range" when the chosen instant falls in the last half frame before the range's end, or past it, while the range ends before the file does. Today only an instant near the end of the file is anchored to the last frame. Any such instant should anchor to the last frame before the range's end. Tracking also spends much of its time converting every frame at full size only to shrink it afterwards. Frames should come at the small size the trackers actually work at.

Today `forwardPassStart` takes `from = max(start, at - 0.5 / fps)` and searches for the last frame only when `from + 1.5 / fps >= source.duration`. When `end` is well before the duration and `at` sits in the last half frame before `end`, or past it, `from` lands after every frame in `[start, end)`. The forward pass is then empty and the box and quad modes fail. I'll compare against `min(duration, end)` instead. The lookback window also needs care. It currently starts at `from - 2`, and if `from` is past `end` that window can begin at or after `end` and see nothing. So it should start two seconds before `min(from, end)`, never before `start`. That lookup only reads times, so it should ask the reader for tiny frames rather than decode at full size.

The other cost is that `eachChunkBackwards` calls `shrunk(frame, side)` on every full-size frame. The reader can now deliver frames already scaled as they are converted, which is much cheaper. The obvious alternative, shrinking after reading, is exactly what's slow. For this to be a drop-in change, the delivered size must equal what `shrunk` would give. I'll add `smallSize`, which rounds the source's double size and passes it through `shrunkSize`, and use it here and in `trackBox`, `trackQuad` and the camera tracker. Those callers can then drop their own `shrunk` calls. The chunk now stores the delivered Mat directly. That is fine only if the reader hands out a fresh Mat per frame and never reuses its buffer, which I should confirm, since it decodes ahead on its own thread.

Tests should pin down several things. `forwardPassStart` should return the last frame time before `end` when `at` lies in the last half frame before `end`, past `end`, or past the duration. It should return the plain `from` when `at` is earlier. And `smallSize` should match `shrunk(frame, side).size()` for odd, non-square sources.